Discrimina, which drops hits with more consonants than the pattern, accepts only a list of owned strings. The search now produces hits that can be views into the dictionary, and those have to be copied into strings just to be filtered. Discrimina should accept a list of string views directly and keep the same behaviour.

Today Discrimina takes a std::vector<std::string>. It counts the pattern's consonants with ContaConsonanti and returns early when there are none. In a first pass it marks each entry whose term, taken through SoloTermine, has more consonants than the pattern, and that pass can be stopped through the Poll. It then compacts the vector in place by moving the kept entries forward and resizing. None of this depends on owning the text: ContaConsonanti and SoloTermine work on string_view, and moving or assigning a view is as valid as moving a string. Sorting is being given a string_view overload alongside the string one, so it fits to give Discrimina the same pair.

I am making the body a template over the element type, kept in an anonymous namespace, and exposing two overloads that forward to it. This avoids a second copy of the loop and avoids converting between types. The header needs the new declaration, and the existing comment already covers both overloads. The stop behaviour must stay the same: unlooked-at hits remain in the list. A test should check that both overloads keep the same entries for the same input, in order, that a pattern without consonants leaves the list untouched, and that text after a TAB is not counted.